The ID3v2 writer's layout-planning step is still reachable from outside and has its own test that inspects its working fields. It should be a purely internal detail of writing, so the suite checks only what a write actually does to files.

Right now PlanLayoutReportsTheDecision drives the planner by hand. It fills a FrameBlock's header from an existing 300-byte tag, sets fileLength to 1000, calls FillSlots and then PlanLayout, and asserts the return of 40, rewrite false, padding 260 and an untouched header. A second case with no prior tag expects rewrite true and padding 472. That ties the tests to FrameBlock's fields and to PlanLayout's return value. I am folding that planning into the write path, probably making it private, so this test can no longer compile and has nothing to check anyway.

I'd rather drop it than keep a test hook, because a public entry point kept only for one test is what I am trying to get rid of. What still needs a look is whether the remaining write tests really cover both decisions: a tag that fits in place with its padding kept, and one that needs a full rewrite. If either is missing, I'll add a check based on the resulting file bytes rather than on internal fields.